When a stored product line on an order is edited and given another product line, whether picked or typed, it is saved without the checks a new line goes through. A stored line can also be saved with its product line cleared. The order must name each product line only once, and its due dates and systems are read by that line. An edited line should be checked the same way a new one is, and it should not be storable without a product line.

Today cdsPedidosLinhaProdBeforePost runs Vd_Pedidos_LinhaProd(true) only when the dataset is inserting. An edit that changes CDLIN on a stored row goes straight to TakeLineOfTypedCode and is posted unchecked. That can leave two rows naming the same product line, or dependents attached to a line that no longer applies. Clearing CDLIN is not refused at all. I want the validation to run whenever the stored value has been typed over. StoredValueTypedOver on CDLIN already expresses that test, and it matches the way services are checked again only when their type changes. Revalidating on every edit would call the server needlessly, so I won't do that.

For the cleared case I am adding a required-field entry for CDLIN, labelled LINPROD, in the same form as kOrderRequired. I check it with steps::CheckRequired after the validation and before TakeLineOfTypedCode. That ordering probably also needs a look, in case a name typed without a code is resolved only later. Tests should count Vd_Pedidos_LinhaProd calls on an edit that leaves the line unchanged and on one that changes it. They should also show that a stored line with CDLIN emptied is refused.